The fix averager keeps its recent GPS samples in a std::deque, so the fix path allocates and frees heap memory as samples come and go. The averager runs on every position fix, and it should not touch the heap there. The sample store needs a fixed size, with no per-fix allocation. Callers that read Samples() must still see the samples oldest first, with the same indexing, front/back and range-for iteration. Reset and sampling behaviour must otherwise stay as they are.

Right now CFixAverager holds its samples in a std::deque<Sample>, and Samples() hands that deque out by const reference. The comment on the averaging scheme says a sample is taken every tenth of the averaging time and kept for the whole of it, so there are never more than eleven at once. Every push and pop on the deque can still allocate or free a block, and that happens on the fix path on each new position. I want storage with a fixed size, and the small known bound makes that easy.

I'll add a ring buffer, SampleRing, nested in the class. It holds a std::array of 16 entries with a first index and a count. I keep the deque's names and behaviour that callers use: empty, size, operator[], front, back, push_back, pop_front and clear. I also give it a minimal const_iterator so range-for loops over Samples() still compile. Changing Samples() to return the ring is therefore a source-compatible change for read-only users. Any caller that relied on other deque features, such as std algorithms needing full iterator traits, probably needs a look. I drop <deque> and include <array> and <cstddef>.

On edge cases, pop_front on an empty ring does nothing. push_back on a full ring evicts the oldest sample first, so a bad bound degrades quietly and never overruns. Index wraparound uses modulo the capacity. A test should push past 16 and check the order and the front, pop past empty, and check that clear() resets everything. It should also iterate after wraparound and confirm the samples come out oldest first.